The client cannot list a user's effective roles, meaning realm and client roles including those inherited through composites and groups. It also cannot list a role's users or groups, or a group's subgroups. These lookups are wanted so that access can be reviewed accurately, and each needs a readable name and the right permission in error messages.

The Operation enum is growing by five entries: EffectiveRealmRoles, EffectiveClientRoles, RoleUsers, RoleGroups and GroupChildren. In this file, needed_role and operation_name switch over every operation, so both must cover the new ones. If they did not, the compiler would probably warn about unhandled cases, and operation_name would fall through to the generic "request". That generic text would also appear in ReceiveEffectiveRoles' own error, which is built from operation_name(EffectiveClientRoles).

For the role I follow the existing grouping. The two effective-role reads and the subgroup listing are user and group reads, so they sit with GroupMembers and GroupByPath under "view-users". RoleUsers and RoleGroups are role lookups, so they join RealmRole and ClientRole in the group that breaks out and returns nullptr. The names follow the existing possessive style ("user's groups", "group's members") and must match the header comment exactly. A test should check each new operation's name string and its needed role, null included.